The console has no way to turn on mouse reporting, so wheel and left-button use can't reach the program. It should be possible to enable mouse reporting for a stretch of interaction, with nested users sharing it, on terminals that support it. Terminals without a mouse should be left alone. No stray mouse events should leak into keyboard input once reporting ends.

Right now the Console only talks to its backend for keys, tones and drawing. Nothing switches the terminal's mouse reporting. Several places may want the mouse at once, for example a help screen opened from inside another interactive view. So I count users in Console rather than toggling a flag. The first begin_mouse asks backend_.set_mouse(true) and remembers whether the terminal really reports. The last end_mouse switches it off only if it was on. An end_mouse with no matching begin is ignored instead of underflowing. The backend returns false on a mouse-less terminal, so nothing is touched there.

When reporting stops, mouse events may already sit in typeahead_. I erase any code that mouse_event recognises so later key reads never see a click. Each backend also has to filter mouse codes while reporting is off. Tests should pin down three things: nested begin/end switches only once each way, a backend without mouse support stays off, and queued mouse events are dropped at the last end.